Under AddressSanitizer, the test binary and the programs the tests launch sometimes crash at exit during the leak check, reported as "Tracer caught signal 11". Whether it happens depends on heap layout. That makes sanitizer runs unreliable. Sanitized test runs should finish cleanly and still report leaks.

Today the test main sets the user locale, creates temporary XDG directories and runs the tests, with the sanitizer on its defaults. The sanitizer hooks __tls_get_addr to track dynamic thread-local storage. With this glibc, the ranges it records are not valid. When the leak check scans them at exit it crashes, but only for some heap layouts, so the failure is intermittent. Turning off intercept_tls_get_addr removes the bad ranges. The leak check still scans every thread's stack and static TLS, so real leaks are still caught. I don't want to drop leak detection altogether.

The option has to apply before main runs, so I define __asan_default_options returning it. That fixes only this binary. Child processes, such as the replay runs the end-to-end tests spawn, read ASAN_OPTIONS from the environment, so I also set that at the start of main. I pass overwrite 0 so that a developer's own ASAN_OPTIONS are kept. The new backlog end-to-end test exercises these child processes and should now pass reliably.